When the program updates itself, it overwrites its own executable in place. A failure partway through can leave a truncated, unstartable program, and the version it replaced is gone. The update should keep the previous program as a backup, and it should never leave a half-written executable behind.

OwnImage::CopyTo reads the program image once and caches it in bytes_. It then switches to the program folder and calls files_.WriteFile(path, *bytes_). That call writes straight over the target. If the write stops midway, the executable is cut short, and nothing remains to go back to. I want two guarantees. First, the old file is copied beside the target as path + ".bak", so someone can restore it by hand if the new version will not start. Second, the new bytes take the target's name in a single step through ReplaceFileAtomically, so a failure leaves the old program intact.

CopyTo gets retried while the old process still holds its lock, so the backup must happen only once. Otherwise a later retry could copy over the .bak with the wrong file. A backedUp_ member tracks this. If no file exists yet at the target (FileLength returns nothing), there is nothing to back up and I count that as done. If the CopyFile call (passing false) fails, backedUp_ stays false and the next retry tries again. Probably the FileSystem interface and the simulated machine need ReplaceFileAtomically if they lack it. Tests should check that the .bak holds the old bytes, that it is made once across retries, and that a failed replace leaves the original unchanged.